The plug-in base-class tests still lean on their own recording host, a process-wide singleton that every test has to reset by hand. The MIDI tests go further and use globals to catch sent events. The project already has a host callback that logs requests. The test hosts should be folded into that one, and each test should own its host for its own lifetime, so no state leaks between tests. That callback must therefore also keep the effect pointer, the raw pointer and a copy of any event list it is sent.

Today the extended plug-in tests build their effect on RecordingHost::callback and drive a singleton: RecordingHost::reset() at the top of a test, RecordingHost::get() to reach it, a public calls vector to inspect, and an answers map to fake replies. The basic plug-in tests do the same, and the MIDI test keeps yet another host made of file-level globals, sentAnswer, sentEvent and sentCount, behind a free EventHost function. That is three host doubles for one job, and two of them hold state that lives past the test which set it. If a test forgets to reset, it inherits the last test's log and answers.

I want every test to use the shared CHostCallback, held as a local object. In the tests here that object is a quiet host. The quiet part matters: these tests expect a fresh effect to ask nothing of the host, beginEdit to fail until an answer is forced, and getHostVendorString to return false and leave an empty string. All of that needs a host that answers 0 and fills nothing unless told otherwise. The real callback's builtInAnswers switch gives exactly that. The effects still take the static CHostCallback::callback, so I need to check how that static entry finds the live instance before I rely on it.

The test edits are mostly renames. host.calls becomes host.requests(), host.answers becomes host.answerOverrides, and the loop over calls walks HostRequest values. count() keeps its meaning. Declaration order is worth keeping. The host is declared before the effect, so the effect is destroyed first, and any call it makes on the way out still reaches a live host.

The callback's record step has to grow to carry what these tests read. HostCallsPassTheirOpcodes checks requests().back().ptr against the event list and the vendor buffer, and checks every request's effect against fx.getAeffect(). The record has only kept a withEffect flag, so it must also store the effect and ptr. The MIDI test needs the sent event itself. The plug-in's event list may be temporary, so a stored pointer is not enough; the event has to be copied at the moment it arrives.

The copy has limits. I keep numEvents as eventCount, look at no more than HostRequest::kRecordedEvents entries, and cut each event at kRecordedEventBytes. numEvents is clamped at zero from below, so a negative count copies nothing. A null entry is skipped and not copied, so the copies can be fewer than the entries looked at. A negative byteSize is clamped to zero. In the MIDI test a small helper walks the log from the back to the last process-events request. It fails unless that request held exactly one event of the expected struct size, which replaces the old size assertions. The test also stops closing the effect by hand, which probably means the instance fixture now owns that.

The host's own test should pin the copying. One case is a list claiming 20 events, one of them null and one 300 bytes long. I expect eventCount to be 20 and 15 copies, where the entries looked at are capped by kRecordedEvents and the null one is skipped. I expect the long one cut to 256 bytes and its payload intact, and ptr and effect recorded. A second case turns built-in answers off. Then version and vendor-string queries give 0 and leave the buffer untouched, while an explicit canDo setting still answers.